The Jet statement layer exposes each SQL text through its own accessor function. Code that needs all of them, such as the test schema helper, has to keep a hand-written list of 42 calls that can silently drift when a statement is added or removed. The statements should be reachable as a single table indexed by statement, with a readable name for messages, so callers and tests always see the complete set.

Today the jet_sql header declares one `const std::string&` accessor per statement, and the test schema file rebuilds the full set by hand in `InventoryStatementsJet()`, calling every accessor from `LastIdentity()` through `Version10Update()`. Nothing ties that list to the header. A new statement can be left out of it, and nothing would complain. Production code in the DB module calls the accessors directly, and the reference benchmark does too. I am moving to an enum, `TStatement`, plus a table of id, name and text in enum order, with `Text(TStatement)` for single lookups. The alternative the code suggests is to keep the per-function accessors and only add a table next to them. That would leave two parallel sources of truth, so every accessor goes.

Once the table exists, the hand-built vector here is redundant. I am deleting `InventoryStatementsJet()` and the include of the SQL header it needed. Any caller of that helper, probably the statement-preparation tests, has to switch to `jet_sql::Statements()`, and that still needs a look. Every `jet_sql::Foo()` call in the DB module and in the benchmark becomes `Text(TStatement::Foo)`. The `kStatementCount` constant is written out by hand, so a test should check that each table entry's `id` equals its index. That catches ordering slips and a wrong count. The test should also check that `name` matches the enumerator and that every text is non-empty and prepares against the test schema.